When the bridge runs as root and a serial port still carries an exclusive flag left by a program that was killed, the open must still fail and report the flag as left behind. It must not name the bridge itself as the holder.

For an ordinary user, the kernel refuses an open on a port still marked exclusive. The existing check then reports that a program that ended left the flag behind. Root is not refused by the flag, so the open goes further: it takes our own lock file and only then notices the exclusive mark. At that point the lock it finds is probably ours. If the code reads the holder from it, the error names our own pid as the program holding the port, which is wrong and confusing.

The fix is to treat a lock that carries our own pid as no holder. The error then reports holderPid as 0 with exclusiveLeftBehind set, and open still fails. I'll pin this down inside the existing left-behind test, guarded by geteuid() == 0, since only root reaches this path. Other callers of the holder lookup probably need a look for the same self-match.